The append-recycle tests that play a second workstation cannot run on the Windows build. Each one starts a child process that is expected to inherit the test's own memory: the scratch company's directories, the pipes it signals on, and its rival id and record count. A Windows process starts fresh and inherits none of that. The tests still need to prove two things against a genuinely separate process: that a record locked elsewhere is skipped in favour of appending, and that concurrent rivals never recycle the same record. Both checks should hold on every platform, not just where fork exists.

Right now `LowestDeletedRecordLockedElsewhereMeansAppend` and `RivalsNeverTakeTheSameRecord` hand a lambda to `testkit::spawn` and keep the returned `pid_t`, which they later pass to `testkit::join`. The lambdas capture `in`, `locked`, `done` and `go` by reference, and `id` by value. They open a `dbf::Session` on `in.programDir` and `in.dataDir` and talk over the pipes. This depends on fork, because the child sees the parent's objects at the same addresses. Windows has no fork, and the build there probably runs under Wine, so a child there has nothing to capture from.

The fix is for the child to receive everything it needs as strings and rebuild its state from them. The testkit is gaining a way to register a named rival body, `ZENTOR_RIVAL`, with `args` as a string list. It also gains a `startRival(name, args)` that returns a `testkit::Rival` handle for `join`. A `Pipe` can be rebuilt in the child from `token()`. The other suites are moving the same way: the catalogue tests, the lock-holder tests and the number-race tests. This file should follow that pattern instead of inventing a variant. I could keep `spawn` on POSIX and switch only on Windows. That would leave two code paths with only one of them exercised on each platform, so every rival goes through `startRival` everywhere.

I will write two rival bodies. `holdArticleTwo` takes the program and data directories plus the tokens of `locked` and `done`. It opens `DBART`, goes to record 2, locks it, sends 'L', and waits on `done`. `recycleArticles` takes the directories, the `go` token, its id and its record count. The count is now passed in because the child can no longer read `kPerRival`. After 'G' it loops over `APPENDRECYCLE`, the two puts, `commit` and `unlock`. The distinct return codes 1 through 5 stay as they are, so a failing join still says which step broke. `Env` is built from `args.at(0)` for the program directory and again for its last field, matching what the lambdas did with `in.programDir`. Comments above each rival name the arguments in order, because the only contract is their position.

On the calling side, `child` becomes a default-constructed `testkit::Rival` rather than `pid_t child = -1`. This matters in the same-process branch, where no rival is started. I still need to check how `join` and any cleanup treat an empty `Rival`, so that branch behaves as `-1` did before. The vector of pids becomes a `std::vector<testkit::Rival>`, and the join loop takes each one by reference. That is probably because the handle owns process state and should not be copied.

As for edge cases, `args.at` throws when an argument is missing, and `std::stoi` throws on garbage. Either one kills the child with a non-zero outcome rather than silently misbehaving, which is acceptable for a test helper. Id and count travel through `std::to_string`, so they round-trip exactly. Pipe tokens have to stay valid until the child opens them. The parent keeps `locked`, `done` and `go` alive until after the join, as it did before.

The tests should pin down the same facts as before, now independent of platform. With record 2 held by the rival process, `APPENDRECYCLE` must append rather than take record 2. Both the rival-workstation pass and the same-process pass must still run. In the race, every rival must join with 0, and the final table must show each recycled record claimed by exactly one rival. The existing checks after opening `ART.DBF` already cover that and stay unchanged.